The hand-information dialog in the main window shows the deal's double-dummy table and its par, but it works out the par from the board number alone. It takes that number to be the deal's position in the spin box, so it uses the usual rotation's dealer and vulnerability. When a board carries its own dealer and vulnerability, for example one read from a PBN file or one in a renumbered collection, the dialog's par disagrees with the par in the main window and the handout. The dialog should compute par for the board's real dealer and vulnerability.

At present `TDealInfo::ShowDealTable(deal, board)` takes an `int64_t` board number. It passes that number into the worker lambda, and from there to `FillTable`. `FillTable` calls `BoardPar(analysis.Table, board, par, fault)`, which works out dealer and vulnerability from the number. The caller in the main window passes `seCurrentDeal->Value()`, so par is always the standard rotation's par for the deal's position in the list. The main window now builds a `TBoard` for each index through `BoardAt`, which holds the board's real `Dealer` and `Vulnerability`. The dialog ignores them, and that mismatch is the bug.

I'll give the dialog an overload that takes a dealer (1..4) and a vulnerability string. The number-based overload stays and forwards to it through `PbnBoardDealer` and `PbnBoardVulnerability`, so any other caller that still has only a board number keeps working. The worker lambda and the queued callback must capture the dealer and the vulnerability string by value, not the board number. The thread can outlive the call, and the string is a reference parameter, so both copies matter. The catch branch that solves the table on the calling thread also needs the new arguments.

For the par I'll reuse `AddPar`, which the handout already uses on a copied analysis with a reset `Par`. That keeps the dialog's par the same as the par the handout and the board-facts label show, where a separate path would risk drift. Because of this, `FillTable` takes the analysis by value: it resets `Par`, calls `AddPar`, and reads the optional. If `Par` is still empty it shows "Пар не вычислен" as before. If the analysis is unsolved it returns early with "Не анализируется", unchanged. I still need to check whether `BoardPar` has any other users once this call site is gone. The header also needs `<cstdint>` and `<string>`.

A test should cover a deal shown with a dealer and vulnerability that differ from the rotation's for its position, and check that the dialog's par text equals `RussianParText` of the board's own par. It should also check that the number-based overload still gives the rotation's par for a given board number.